When the settings file cannot be written, the player sees only a generic failure message, repeated from every window that saves a setting. The failure should instead be reported once, with the system's own reason (such as a folder that cannot be created or a full disk), while the program keeps running on the values it holds in memory.

At present cRegistry::setValue and cRegistry::save throw a plain RunTimeError built from failureText and a number, kKeyFailed or kWriteFailed. The folder that could not be made, the file path and file.errorString() are all dropped. Each window, such as frmAnimation::accept and frmCardDeck::accept, catches the error itself and prompts with e.description(). That gives the player no cause and puts the same prompt in several places. I want a RunTimeError subclass in this header that carries a reason string. Existing catch sites for RunTimeError then still work unchanged, and a reporter can tell this case apart and show the reason.

cRegistry has to fill in the reason. For the folder case it uses the native-separator path. For the write case it uses the path plus the file's error string. The windows move to a guard helper. frmMain probably installs a reporter on the settings store so the message appears once, after the work that wrote the setting has finished. The store's own logic still needs a look. A test should check that a write into a location that cannot be written throws SettingsNotSaved with a non-empty reason and the same number as before.